Crafted PDFs that nest far past anything a real page does still take down the converter. Examples are forms inside forms, soft-mask chains, a pattern whose cell paints with itself, and a shading of tens of thousands of patches. The page image can run to gigabytes and overflow the stack, or run out its time limit, and the whole page is lost. Content that inflates to gigabytes can also be read for minutes with no word to the user. Every output should stop at its bound, draw the rest of the page, and say what it left out.

Today the page image handles deep nesting worst. The comment I'm writing above the new test records it: 1.67 GB and a stack overflow, or its time limit, and the whole page gone. The comment also records that the office formats read 1,100 parts of 8 MB of deflated blanks, 8.8 GB in all, for a minute and more without saying anything. A JBIG2 part whose page is 200,000 pixels square decodes whole before its first byte, about 5 GB. The fixes for these sit in the renderer and the content reader, and a sibling change estimates a JBIG2 stream's decoded size from its segment headers. This file, the command-line hostile tests, has to pin the behaviour from the outside, under the process limits that `runLimited` enforces.

The first new test builds pages from a new shared header of crafted pages. Each page carries the same marker: a line of text and a blue square at `kCraftedSquare`. The cases are nested forms with soft masks, translucent groups, plain forms 20,000 deep, a 3,000-deep soft-mask chain, a self-painting pattern cell, 20,000 Coons patches, and a page 30,000 levels down its page tree. In every format, the run must never report "Conversion Page Failed", and it must stay under `kMostResidentKB` and `kMostSeconds`. It must end with status 0 or with status 3, and status 3 must carry "Conversion Page Incomplete" for page 1. I leave the non-image formats free to return either, because some of them may never go deep enough to hit the bound.

The PNG output is where I am strict. Every nesting case must give status 3 with the reason about the 32 levels. The patches case must give the drawing-budget reason instead, because it is not deep, just expensive. The deep page tree must give status 0, since finding the page is not drawing it. I then decode the image and look for the marker. At 144 dpi, two pixels a point with rows counted from the top, the pixel at the square's centre must be blue. Counting dark pixels across the text band must find more than 500. The txt output must contain `kCraftedMarkerText`. Together these prove that the rest of the page survives, not only that nothing crashed.

The second test covers the decode-size bounds. The deflated parts must stop at 536,870,912 bytes of content read per page. The JBIG2 part must be left unread for decoding past the 201,326,592 bytes a stream may decode to. Here every format must return status 3. The reason text is checked everywhere except PNG, because the renderer may word its reason differently or meet the limit elsewhere. The txt output must still hold the marker text.

I considered asserting exact peak numbers, but those are machine-dependent, so I print status, megabytes and seconds for each case instead and assert only against the shared ceilings. Both tests skip under the address sanitizer, which reserves more address space than the limit allows. Each case writes its input once and loops over `kFormats` with a fresh folder, then removes the folder and the input, so a long run leaves nothing behind.

What still needs a look is the crafted-page builders. Their marker geometry must match the constants used here, with the text band between 716 and 734 points up, and `CraftedPages.h` has to exist with those generator functions. The exact reason strings must match what the renderer and the content reader emit.